Every codec test file (JPEG, PNG, GIF, BMP, ICO, PCX, TGA, TIFF, WBMP, WMF) has its own copy of the "decode these bytes from memory" helper. Several also repeat the same size-query-and-cancel checks. The copies should live in one shared place, so fixes and behaviour stay the same everywhere and the tests are easier to read.

Right now the JPEG test's local decode helper wraps the byte vector in a CPictureMemFile. It passes bytes.data() and the size cast to int32_t, then calls picture.Decode with the format id. Every other codec test has that same pair of lines. The PCX, TGA and TIFF tests also repeat the same block: a picture with SetEscape(-1) decodes to size only, with width and height set and IsValid false, and a picture with SetEscape(1) fails with "Cancelled". I'll move both pieces into a shared support header under picture/tests as decodeBytes and expectSizeOnlyAndCancel. Each file keeps its thin decode wrapper so that its default format id and its call sites stay as they are.

The vector is already taken by value, so I'll std::move it into the shared helper and include <utility> in each file. The shared helper has to keep the buffer alive while Decode runs, because CPictureMemFile only points at the vector's data. The existing JPEG tests should pass unchanged, which shows the behaviour is the same.